Cell search in the system solver does redundant work on every cell it visits. The Jacobian hull over a cell, and the inverse of its midpoint, are built for the Krawczyk exclusion test. When the cell is not excluded, the singularity check builds them again from the same data. The singular search also needs fresh storage for the halves' corner data at every level of halving. On large or deep searches this costs time and allocator traffic. The cost should go away while solutions and exclusions stay exactly as they are. The reported dynamic memory should still match what the solver holds.

Today `SearchCell` evaluates the centre, calls `KrawczykExcludes` and returns 0 if the cell is excluded. Otherwise it calls `IsSingularIntervalJacobian` on the same cell, with the same corner Jacobians and the same centre Jacobian. `KrawczykExcludes` puts the hull in a stack scratch. It fills `_work1` with the hull midpoint and solves for its inverse. The singularity test probably rebuilds the same hull, and perhaps the inverse, from identical inputs; I still need to confirm that in its body. The hull fill reads the corner samples element by element, striding across corners, when the storage is corner-major.

My plan is to split hull and inverse construction into a preparation step. It writes low, high and inverse into one member buffer of 3·n·n doubles. It records the corner and centre pointers it was built from, plus a state flag. Whichever test runs second on the same inputs reuses the result, and a failed build (non-finite hull or a singular midpoint) is remembered as state 0, so both tests see the same failure. I prefer this to passing the hull explicitly from `SearchCell` into both tests, because it leaves their signatures alone. Reordering the fill loop to go corner by corner is a separate, local win.

The risk with a pointer-keyed cache is staleness. The centre Jacobian lives in `jc`, a scratch in `SearchCell`'s inner scope, and a later cell may get the same address with different contents. So once the test or tests for the cell have run, I clear `_hullCorners` and `_hullCentre` before any return. I also compute `singular` before that reset, and set it to 1 when the cell is excluded, so the single exit path stays simple. The cached buffer is allocated lazily and freed in the destructor. `GetDynamicMemoryBytes` must count its 3·n·n doubles.

For the singular search I want a stack of blocks, one per active frame. Each block holds corner data for both halves: 2 × `_cornerCount` × (n + n·n) doubles. A frame takes a block and gives it back by decrementing the top, so the next descent reuses the same storage. When the stack is full, the pointer array grows to the larger of 16 and double its size. Existing blocks are carried over and the new slots start as null. Only the old pointer array is freed, never the blocks. Blocks are allocated on first use and kept until `ReleaseFillArrays`. That function frees every non-null block and the array and resets the count and top. This matters because the block size depends on `_cornerCount` and `_dimension`, which may differ on the next fill. The memory report has to add the pointer array and each allocated block.

Other work follows from this. The callers in the singular search have to switch to the stack. They must restore the top on every exit path, including early returns, or frames will leak slots until the fill ends. `IsSingularIntervalJacobian` needs to read through the prepared hull. I should check that the destructor, or some other path, always runs `ReleaseFillArrays`, so that blocks alive at destruction are still freed.

Tests should pin down that solutions, exclusion decisions and singular flags match the current behaviour on several systems. They should include one where the hull midpoint is singular. Another should exercise singular recursion deeper than 16 frames, so the growth path runs. The memory report should be checked during and after a fill. Repeated fills with different dimensions should show that blocks are never reused at the wrong size.